Callers that already hold loaded objects of one entity cannot tell where one of them would land in a sorted fetch without querying the store again. That makes it costly to keep in-memory lists, such as live result views, ordered the same way as a fetch. They need a way to place two objects in fetch order in memory, with deterministic tie-breaking and with unsaved objects included.

Right now the class offers fetchValues and fetchIds, which return results ordered by a FetchRequest, but nothing that compares two ManagedObject instances against a list of SortDescriptor values. So anyone updating an in-memory ordering after a change has to fetch again and do the I/O. I'm adding a const method, compareInFetchOrder, that works like a three-way comparator and returns negative, zero or positive. It compares the two objects' in-memory values by each descriptor in turn, so loaded objects need no I/O.

The hard part is matching the store's order exactly. When every descriptor ties, I fall back to the stored key so the result stays stable. Unsaved objects have no key yet, so they sort after all saved ones, in the order they were inserted. That probably means the context needs to track an insertion sequence. The comparison should only be used for objects of one entity. Tests should check that sorting loaded objects with this comparator gives the same order as fetchIds for the same descriptors, including ties, mixed ascending and descending descriptors, and objects that are still unsaved.